In dialogs built from templates, some controls can't be clicked. A group box that comes after the controls it frames in the template ends up on top of them and takes their clicks. A combo box is also drawn at its full template height. That height is meant for its dropped-down list, so the closed box covers whatever sits below it. Every control a user clicks into should get a click made at its centre. Combo boxes should look normal-height.

Right now DialogBuilder::Build goes through the template items in order. It creates each widget and places it at units.ToPixels(item.rect) unchanged. Qt stacks siblings in creation order, so any later widget sits above earlier ones. The templates assume a platform where a group box never takes the mouse and a combo box's rect includes its dropped list. Neither assumption holds here. A group box created after its contents swallows their presses. A combo box given its template height covers the controls beneath it.

For combo boxes, I keep the template's position and width and replace only the height with sizeHint().height(). The dropped list is sized by Qt on its own, so the template height has no use. For group boxes, reordering the items in the template would be fragile, because order also drives the radio grouping and `previous`. Instead I collect the group boxes as I build them. After the loop, I lower each one and set Qt::WA_TransparentForMouseEvents on it. Lowering alone is not enough if another frame or a control overlaps it, and transparency alone would leave it painted over its controls. I do this after the loop so no later sibling can end up above it again.

A test should pin down several things. A group box declared after an edit ends up first in the host's children. It carries the transparency attribute. A combo box keeps its template top-left and width, takes its sizeHint height, and ends up shorter than its template rect. A broader check should walk every shipped dialog template and confirm that a click at each clickable control's centre is received by that control.